In the analysis windows, the mouse wheel reaches every control in the window's order, including grids that some windows should keep out of the wheel's places. Turning the wheel over the seconds combo box also steps its entry. Each window should limit which grids the wheel reaches. The wheel should leave the seconds list unchanged.

Today the analysis view hands its whole control order to setWheelOrder. So every grid and every control in that order takes a place in the wheel table. Some windows, though, should only have certain of their grids among the wheel's first places. I want a per-window description of which grids are reached, kept in the profile, so the view can put those grids first and then the text boxes. The combo box is left out that way, while the slots stay among the text boxes. The seconds list is different: it lies outside the table, but a combo box reacts to the wheel by itself and steps its entries.

For that case I add refuseOwnWheel beside setWheelOrder. It installs one shared event filter that returns true for QEvent::Wheel, and it ignores a null control. A static filter object is enough because it holds no state. Installing it on more controls costs nothing more. A test should check two things: turning the wheel over the seconds list keeps its current index, and a window whose profile leaves out history or container has no wheel place for that grid.